The emulator sources have drifted from one consistent layout. Include blocks are grouped differently from file to file, long expressions overrun the line limit or are wrapped by hand in different ways, braced initialisers and empty bodies are spelled in several styles, and short functions are sometimes on one line and sometimes not. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. I want the receipts family and its neighbours brought to the project's formatter style, with no change in behaviour, so later changes show only what they actually change.

The receipts family file works correctly. The problem is only how it is laid out. The "common/numbers/Hex.h" and "common/text/Texts.h" includes sit in their own block after the emulator headers. QMap and cmath share a block. Several lines run past the column limit: the tax-system refusal message, the KPK code calculation and the hourly report label. The `||` chain in DoFNOperation is wrapped by hand at a different point than the formatter would choose. Braced initialisers are written without a space, as in `payments{}` and `lines{...}`. The accessors IsOpen, Total and Items are squeezed onto single lines even though each holds a lambda. Valid and Mix, by contrast, are spread over several lines.

I am not going to fix these by hand. I will run the project's formatter over the file and accept what it produces. Hand edits would bring back the same drift, and the neighbouring register, FN header and correction-page test files need the same treatment. Running the tool keeps them consistent with each other. As a result, the common headers merge into one alphabetical block with the emulator headers. A blank line separates the Qt includes from the standard ones. Long `.arg` chains break one call per line, and long assignments break before the `=`. Braced initialisers gain a space before the brace. Short bodies without lambdas collapse onto one line, while those with lambdas expand into full function bodies. The `template <typename Io>` heads go onto their own lines.

One result looks odd. In the Fields templates the formatter reads `io & x.item & x.department` as reference declarators and writes `io& x.item& x.department& x.storno`. The tokens are the same, so it still parses as the overloaded `operator&` chain and does the same serialisation. I'll leave it as the tool writes it. Patching it by hand would only be undone on the next run. Whether to mark those lines so the formatter skips them, or to tweak the style option, is a separate question, and I won't mix it in here.

Alongside this, the other files get the same pass. In the registers file, trailing comments stop being column-aligned, the empty TSeq constructor body becomes `{ }`, and the Summ member arrays rewrap. The FN header loses its aligned trailing comments and gains the Qt/std include gap. In the correction-page test, the defaults string and the journal expectation rewrap, and one initialiser list gets a space. In that test, two cases end up sharing a line ahead of the ЕНВД comment. That is legal but worth a glance, because the comment now sits after the second case only.

Because the formatter is the authority, I need to check that nothing semantic moves. Include order matters most. Merging Hex.h and Texts.h into the emulator block changes the order in which they are seen. That is fine as long as each header includes what it needs, which I should confirm by building. The string literals, including the Cyrillic report titles and the `%1 x %2 = %3` pattern, must come through byte for byte. Only their surrounding wrapping may differ.

For verification I'll build and run the existing emulator and fiscal-page tests unchanged. The correction-page test compares exact journal text, so it is a good guard that the rewrapped concatenation still produces the same string. No new test is needed for behaviour. The useful check is that a second formatter run over these files reports no changes. If the project has a format check, this is the state it should pin.